The city label frame test sizes its stage with constants simply called kWidth and kHeight. The names don't say these are the fixed dimensions the reference images were captured at. They also risk clashing with more generic names as test helpers become shared. The values and test behaviour should stay as they are.

Right now the anonymous namespace defines kWidth = 640 and kHeight = 960, and TheCityWithItsLabelsMatchesItsReference passes them to CityStage::Open. These numbers are not a free choice. The rendered frame is compared against stored references, so the stage size has to match the size those references were made at. The bare names hide that. Other snapshot tests are also moving their helpers, such as snapshotPath and hasInk, into a shared header. As shared support grows, a file-local kWidth is likely to collide with, or be confused with, some general width.

I'll rename the pair so the name says they are the reference frame size. I'm choosing that over wrapping them in a nested namespace or qualifying every use, because a rename is the smallest and clearest fix. The values stay 640 and 960. I still need to check the rest of the file for other uses of the old names so it keeps compiling. The existing parameterised comparison is the real check: it should still open the stage at the same size and match its references unchanged.